Integers stored in task-file cells and in settings are read by two separate routines that disagree. For example, a cell holding "12 " with a trailing blank is rejected today. The same text should read the same way everywhere, so that cells and settings give one consistent result.

Two routines read stored integers today. The task-file cells use parseStoredInteger, which fills a qint64. Its comment says it accepts leading blanks, an optional sign, decimal digits or "$" plus hex digits, and nothing after. The settings store has its own parseInteger, which returns std::optional<int> and trims blanks first, probably at both ends. I am merging them into one readStoredInteger with the optional<int> shape, in a shared header that both sides include. I am keeping storedIntegerOr. isIntegerIn and SettingsStore::readInteger/readBool then call the shared routine.

In dayNumberFromParts, the three parts become optional ints. An out-of-range part now fails at parsing instead of being cast down later. The checks that follow stay: year from 1 to 9999, then QDate::isValid, with 2100-01-01 still meaning no due date. The test should pin down that "12x" still falls back, that " 12 " now reads as 12, that "$" alone fails, and that "$1F" gives 31.